Saving a ramp export or calibration from the window handles file failures differently from the command line. Only a failure to open the file gets a message. A failure during the write surfaces as a raw file exception with different wording. The window and the command line should write files the same way and report failures with the same sentence. The calibration's creation time should also come from the caller, not the shell.

Today SaveThroughDialog opens a CFile on the chosen path and shows texts.openError if the open fails. It then calls write(file) and Close. A write failure inside CFile throws CFileException, which this code never catches, so it reaches whatever is above. Meanwhile the command line's WriteRampFile catches CFileException itself and builds its own CCliError wording. That duplication is why I am moving both onto the shared WriteFileWhole in diagnosis/files.h, which throws CFailure carrying a user-facing sentence and a NothingWritten flag. The window keeps its existing box for the case where the file could not even be created or replaced, because the target is then untouched and "could not open" is true. Any other CFailure is rethrown, so a partial-write failure is reported by the caller in the common wording instead of being dressed up as an open error. The success message still appears only after WriteFileWhole returns.

CShell loses LocalTimeText, so SaveCalibrationCommand takes the created text as a parameter. Its callers need updating, probably to pass the time the ramp was read. Tests should cover three cases: an open failure shows openError and returns; a failure after creation propagates as CFailure with no success box; a normal save shows the success text.